Several test files each carry their own helpers for reading /proc: the first line of a process's proc file, the children of a process's threads, a process's descendants, and the processes of a process group that still run. The copies have drifted apart. One uses opendir directly and returns ids, while another returns labelled strings. Fixing or extending them means editing each copy separately. The end-to-end child-process test should use one shared set of these helpers from the test support library, so that every test looks at processes the same way and the logic lives in one place.

This end-to-end test file defines three helpers in its anonymous namespace. proc_line reads the first line of /proc/PID/file, or returns nothing once the process is gone. children_of reads each thread's task/N/children list. running_in_group scans /proc and parses each stat line after the last ')' to get state, parent and process group. It keeps the processes of the group that are not 'Z' or 'X' and labels each with its comm as "pid (name)". The interrupted-host test uses all three. It watches the host's children to pick the nth build process and send SIGINT, then lists what is still running in the host's group so the failure message can name it.

Other tests carry near copies. A process test has its own running_in_group that walks /proc with opendir and returns pids. A program-endings test has descendants_of, which walks the children lists recursively. Keeping several /proc parsers in step is the real problem, so I am moving them into test_support behind a processes header that every test includes. This file then calls test_support::children_of, test_support::proc_line and test_support::running_in_group. I drop the includes only these helpers needed: fstream, sstream and dirent.h.

One detail matters for this test. The shared running_in_group has to keep the signature this file relies on: it returns strings that carry the comm name, because the assertion output prints them. The process test's copy returned pid_t instead. Whether that test still needs pids, or how it counts its sleepers, still needs a look in that file; I am not assuming the shared helper covers both shapes. proc_line has to keep returning an empty string for a process that has gone, because the loop skips a child whose comm is empty or matches the host's own comm. children_of has to go on reading every thread's list, not just the main thread's, because children started from other threads are listed under those threads.

The parsing cases should carry over unchanged: stat lines without a ')' are skipped, zombies and dead entries are not counted, and names that do not parse to a positive pid are ignored. folder_entries already lives in test_support and remains what lists the directories. The nearby seccomp change, which now ends a thread that tries to start a process instead of failing the call with EAGAIN, is separate work. It should not change how these helpers behave.

This is a refactor, so the test should assert exactly what it asserted before. SIGINT must be sent once the host has started the nth distinct non-host child, and no process of the host's group may still be running after the host ends. I will check that the three shared helpers return the same values as the local copies they replace. In particular, running_in_group must still give "pid (comm)" strings, so the failure report still names the processes left behind.